The instances editor's document, which reads, catches up with and writes the instance list for the host session, can only work through the full panel dialog. It holds the panel itself and calls the panel's load, reload, save and editor-commit routines directly. So the document cannot be driven by the instance tables alone, for example in a test or by a host without the widget. Its header also has to know the panel class. The document should depend only on what it actually needs from the tables' files. The panel should remain one valid provider of that, with its current behaviour unchanged.

Today RosterDocument takes a rosterbookDlg pointer and keeps it in a QPointer. Its implementation includes the panel header and calls loadFile, reloadKeepingEdits, saveFile, editsApplied, hasUnappliedEdits, commitEditors and clearDirty on it. Those seven calls are the whole surface it uses. I'll define an abstract InstanceFiles class in the document's header with exactly those seven as pure virtuals. The document will take and store an InstanceFiles pointer, and the panel will inherit from rosterbookDlgBase and InstanceFiles. I'm not templating the document, and I'm not handing it InstanceTables directly. The panel does extra work the document relies on: it commits an open cell editor before saving, and it probably keeps its views still while the tables refill. An interface lets either the panel or a tables-only implementation sit behind the document.

In the panel header I'll include the document header and mark those seven methods override. The panel's signatures keep their default arguments (error and written default to nullptr), while the interface has none. Defaults on a virtual bind to the static type, so the document must now pass every argument. That means saveFile is called with an explicit nullptr for written. Changing to a raw pointer loses QPointer's automatic nulling if the panel is destroyed first. Whoever builds the document must make sure the files object lives at least as long as it does. The construction sites still need a look, and I expect them to change at the same time.

A test should build the document over a plain fake InstanceFiles with no widget. It should check that save commits editors before it checks for modifications. Save should write and then mark edits applied only when there are edits or an upload is owed. A failed load should emit a critical notice.